`zeldb diff` gives its findings only as text or JSON. For a large change, that is a lot to read through in a terminal. We want an HTML review page, chosen with `--format html`. It should list the added, removed and skipped keys. For each changed key it should show the groups of settings with their leaves, their answers, and, where both answers are byte values, which bytes changed. The page has to agree exactly with the text report about what counts as a changed byte. Otherwise a reviewer looking at both gets two different accounts of the same diff.

Today `ReportKey` builds a `DiffReport` that holds only text and JSON arrays. Added and removed keys go in as hex strings. Skipped keys (those over `opt.maxCombinations`) also go in as hex strings. Each changed key becomes text through `KeyText` and JSON through `KeyJson`. An HTML page cannot be made well from either. The text is already formatted. The JSON holds strings where a page wants raw key numbers, so it can name them through the database itself. The byte markup is the worst case. `MarkBytes` bakes its judgement straight into a string with brackets, such as "1B 28 [71] 08". A page wants the two byte vectors and, for each byte, a flag saying whether it changed.

So the report needs a second, structured output next to the text. The review page code will live with the other HTML pages in report.h, so I'll describe the data there as `DiffPageData`, `DiffPageKey` and `DiffPageGroup`. Then diff.cpp only fills them in and never writes HTML. `DiffReport` gets a `page` member. `ReportKey` pushes raw `uint16_t` keys into `page.added`, `page.removed` and `page.skipped` at the same points where it pushes the hex strings now. It pushes a `PageKey(d)` into `page.changed` right beside `KeyJson(d)`. This keeps the three outputs built in lockstep from one decision path. The result cannot disagree about which keys changed.

For bytes, `Group` keeps only the marked string. I'll add a `bytes` flag and the `bytesA` and `bytesB` vectors. They get set in both places that fill `marked`. One is `NameChangedParts`, when both results are `DBR_OK`. The other is the `KeyDiff` path, when both answers are OK and both shapes are `SHAPE_BYTES`. In `NameChangedParts` I assign the vectors whatever the result codes are, but `bytes` is true only when both are OK. The page must check the flag, not whether the vectors are empty.

The rule for a changed byte has to be one rule in one place. I'll lift it out into `ChangedBytes`, declared in commands.h and defined outside the anonymous namespace so the page code can call it. It returns one flag per byte of b. A flag is true when a is shorter at that place or the bytes differ. `MarkBytes` is then rewritten on top of it, so its output stays exactly the same. The line that notes the bytes a has beyond b's length stays in `MarkBytes`. `ChangedBytes` is sized to b, so the page has to work out that tail from the two sizes itself.

`PageKey` copies the fields of `KeyDiff` and `Group` one by one, rather than exposing `Group` in a header. `Group` also holds JSON and text that the page has no use for, and it lives in the anonymous namespace. Copying the vectors costs little next to evaluating the combinations. The rest is outside this file but still has to happen. `DiffPage` has to be written. `RunDiff` has to accept `--format html`, fill `pathA`, `pathB`, the database pointers and `maxCombinations`, and send the page to output.

Tests should pin down a few things. `ChangedBytes` should return all true when a is empty. It should give equal-length vectors a flag for each differing byte. When a is longer, it should return only b's length. `MarkBytes` output should stay the same for those cases, including the "(N byte… )" suffix. For a diff with an added, a removed, a skipped and a changed key, `page` should list the same keys as the JSON, in the same order, and group counts and `answersVary` should match.